The parallax effect draws every frame on the window thread. Each timer tick lays all the scene's layers into the viewport bitmap before the window thread can do anything else, so a large scene at high resolution stalls the UI and drops frames. Loading also keeps whole pictures in memory even when most of each can never come into view, and a load that has been superseded keeps working to the end. I want frames composed off the window thread and only shown there, with output identical to what the engine draws for the same pointer, clock and swing. I also want loads that keep only what can be seen and give up once they are stale.

Right now DrawNextFrame does everything in one go. It checks the engine and viewport bitmap, calls UpdateFps, updates the smoothed pointer from the cursor, then calls FEngine->Render straight into the viewport bitmap, draws the FPS and presents. Render walks every layer per pixel on the window thread, so the cost of composing lands exactly where the UI needs to stay free. The engine is being split so that NextFrame takes a snapshot of one frame's state, with the layers held shared, and Compose can then draw that snapshot on any thread. That split is what makes it possible to move the work off the window thread.

In the plug-in I will add a composer object, built in the constructor with a callback that hands each finished QImage to a new ShowFrame. DrawNextFrame keeps the mouse update on the window thread, because engine state is meant to be touched by one thread at a time. If the composer is still busy, it drops the tick rather than queueing up stale frames. Otherwise it submits NextFrame() along with a spare image to draw into. ShowFrame then does the display work DrawNextFrame did before: UpdateFps, FPS overlay, PresentFrame. When the bitmap's pixel format matches the frame's format, it swaps the image in and keeps the old buffer as the next spare, which avoids an allocation each frame. When the formats differ, it falls back to Assign. UpdateFps moves into ShowFrame so it counts frames that are actually shown. A counter, FShown, lets tests wait for a frame to arrive.

There are some edge cases. Start clears the engine, so the composer has to forget anything in flight. The destructor must reset the composer after joining the loader and before the editor and timer are torn down, so that a late callback cannot land on a dying object. ShowFrame has to tolerate the viewport bitmap having gone away. For loading, I hand the thread a drawn area made of the viewport size and MaxShift, so the engine keeps only the reachable part of each picture. I also add a Cancelled predicate that compares the shared generation counter, so a superseded load stops early.

The tests should no longer call Stop and then draw synchronously. They should stop the timer and wait on Busy and FramesShown. A new test should block BeforeCompose to prove composing runs on a thread other than the window thread, and should check that the shown frame matches the engine's own frame for a fixed clock.